Each benchmark and long test finds the compression corpus its own way today. Some read $MOX_CORPUS and fall back to ./corpus, others fall back to /work/corpus. So a benchmark run from the wrong directory quietly finds nothing, and a long test may skip without anyone noticing. Every tool should take the corpus from one place: $MOX_CORPUS_DIR, else bench/corpus in the checkout, which bench/make-corpus.sh fills. When a file is missing, the tool should say so plainly. The engines benchmark should also report how well each codec compresses, as bits per input byte, next to its speed.

In the engines benchmark, main builds the corpus path from getenv("MOX_CORPUS") and falls back to the relative "corpus". The ppm benchmark does the same. The container benchmark and the long huge-file test fall back to "/work/corpus" instead. All of this depends on the working directory or on one particular machine, and the copies have already drifted apart. When a slice comes back empty, the engines benchmark prints "run make-corpus.sh or pass --corpus=DIR". That message does not say where the script lives.

I want one lookup that every tool uses. The shared corpus.h header provides moxcorpus::Dir(), Path(name) and Missing(name). Dir() checks $MOX_CORPUS_DIR and otherwise falls back to bench/corpus in the checkout. Missing() is probably also worth using here, but I'll keep the engines benchmark's own "not found" line and make it point at bench/make-corpus.sh with the path spelled out. Patching each file's getenv call would only keep the four copies drifting, and the long test needs the same answer as the benchmarks. So the engines benchmark sets corpus from moxcorpus::Dir(), includes "corpus.h", and updates its header comment to describe the new variable and default. The --corpus=DIR flag still overrides it through the existing argument loop.

For the compression ratio I add a "bpb" counter to ZlibCompress and BzCompress: 8 times the packed size divided by the input size. The packed size should come from the reference output that main already builds with compress2 and BZ2_bzBuffToBuffCompress to feed the decompress benchmarks. Measuring it inside the timed loop would mean keeping the adapter's output around and would cloud the timing. The raw library's output at the same level or block size is a fair measure of what that setting achieves. So each function takes a packedBytes parameter, and the compress registration moves to after the packed buffer is produced and resized. It has to pass packed.size() before the buffer is moved into Keep, because after the move the buffer's size is no longer the packed size.

Edge cases: data->size() cannot be zero in the counter, because main skips empty slabs with continue before any registration. I do not check compress2's return code. Its bound-sized buffer should be enough, and leaving this alone keeps the change small. The same holds for the bzip2 buffer, sized at input plus 1% plus 600. bpb is an ordinary counter, so benchmark reports it as a plain value without rate scaling, which is what a ratio needs.

Elsewhere, the ppm benchmark's missing message names the script as well. The container benchmark prints Missing() for each absent sample file. The long test uses Path() and, when the 256 MiB file is absent, writes to stderr before GTEST_SKIP, so the skip is loud. That header is reached as "bench/corpus.h" from the tests, so the build needs include paths that work from both places. I should check that the bench target actually sees corpus.h.

To test this: run the benchmark with MOX_CORPUS_DIR unset from a directory other than the checkout root, and confirm it still finds bench/corpus. Run it with --corpus pointing at an empty directory and confirm the message names bench/make-corpus.sh. Check that bpb appears on the compress rows only, and that it falls as the zlib level rises on text.